The null-move gate in AlphaBeta uses a nested ternary with a double negation to decide whether the position is good enough to try a null move. It is hard to read and easy to misjudge. Rewrite it so the intent is obvious, with identical search behaviour.

Today the condition reads as "if not (table score known and at least beta) then static_score(...) >= beta, else true". Logically that is "the table score reaches beta, or the static score reaches beta". The ternary also has a property that matters: static_score is only evaluated when the table score does not already reach beta. static_score probably costs something, maybe a quiescence-like call with the window beta - 1, beta, so that laziness has to stay. An eager boolean computed before the if would also call it when null_move_allowed is false, which changes cost and possibly statistics.

So I use a small lambda, reachesBeta, that computes tableReaches first and short-circuits with || into static_score. I call it only after null_move_allowed in the && chain. That keeps the original evaluation order: null_move_allowed first, static_score only when needed. It also puts the rule in a one-line comment. A test should check that node counts and null_move_tries stay unchanged on fixed-depth searches.